When a Hive dump's backup set has been damaged on disk, for example a stored "_files" list with a corrupted byte, the dump file reader does not clearly report it. Restoring from such a set should fail, and the error log should name the affected file, e.g. "Backup data of '<dump dir>/db1/t1/_files' is damaged". That way operators can tell that the backup itself is corrupt, rather than seeing an unexplained failure or silently restoring bad data.

Dump_File_Reader collects params, then in read() walks the MTF set and builds the restore entries. The existing tests cover bad params and a missing set. What happens when the set's stored bytes no longer match what was written is probably decided by checksum handling somewhere in the MTF reading path. That still needs a look. What I want is simple: a damaged stream makes read() return false, and one LM_ERROR line names the logical path, meaning the dump directory plus "db1/t1/_files". The MTF-internal name is no use in that message. So the error should be reported where the reader knows the Hive-relative path, not deep in the generic MTF layer, which only knows streams.

For the test I need the on-disk data file of the set. Its name comes from MTF::mtf_name for set_test::BASE, sequence 1 and part 0. I read it as binary, find the literal "t1/f1" inside the stored _files content, and flip its first byte to 'T'. Then I write it back with the fixture's put helper. The byte must be inside the payload, not the headers, or a different failure would fire. The ASSERT_NE on find guards against the content being stored differently. I capture logs with test_support::Log_Capture and assert both the false return from read() and an LM_ERROR entry containing the message text, printing log.text() on failure.